There is no way to tell from outside the phase vocoder whether a hop's output actually used bins from the second input. I need to know, per hop, how many output bins came from the second input. Without that, tests and callers cannot confirm the second input is being used, for example when checking that feeding the vocoder's own stretched output back in reproduces it.

PropagatePhases already counts bins in `counted`. When markSecondInput is set, S is below B, and the share of bins from B − S not counted falls under kSecondInputShare, it calls MarkSecondInputBins(max(S,0), B). After that call, every bin from max(S,0) up to B comes from the second input. The count, though, is never kept, and nothing outside the class can see it. I will set `counted` to B − max(S,0) in that branch so it matches what was marked. On channel 0 only, I will store the result in a new member, `secondInputBins`. It is set to zero when markSecondInput is false or passThrough is on, because in pass-through the second input is left out. A const getter exposes it, and Reset clears it to 0.

Probably the value should describe the last hop as a whole rather than each channel, which is why only channel 0 writes it. A test should feed the vocoder's own stretched output, advanced by N/2 samples, back in as the second input, with a start bin near 1500 Hz. It should check that more than half the hops report bins taken from the second input and that the output matches that stretched output to below −50 dB. Both a slower and a faster synthesis hop should be covered.